The town-side forwarding functions for the stage and the character whereabouts still take a place as a bare int. Elsewhere, places are now a distinct place-id type. These wrappers should accept that type as well, so a stray number or hour can't be passed where a place is meant.

Today ShowPlaceOnStage and ChkNpc in this forwarding unit take `int place` and hand it straight on. ShowPlaceOnStage passes it to EventServerDbg->SetPlaceGr and then calls ShowStage. ChkNpc passes it to EventServerDbg->ChkNpc, and only when the event server exists. The event server's declarations of SetPlaceGr, ChkNpc, ChkPlace, SetPlace and PlaceGrCode now take PlaceId from core/Register.h. With that, the int-taking wrappers would either fail to convert or quietly reopen the hole the typed id is meant to close.

I change only the parameter types to PlaceId and leave the bodies alone. The null checks on EventServerDbg stay as they are. I don't keep an int overload, because raw numbers are exactly what should be pushed to PlaceId::FromNumber at the call site. The header has to include core/Register.h and match the new signatures. Callers that pass literals probably need a look too. Tests should check that ChkNpc still returns false when there is no event server, and that place constants pass through unchanged.